The game's saves are written through a hidden temporary copy beside the target. That copy is renamed over the target only once it is complete and synced. The runner's outputs (screenshots, state, transcripts) do not get this treatment. A failed or interrupted write can leave a truncated output, or destroy the one that was there. The runner's outputs should be written whole or not at all, the same way as saves. An output that cannot be written should keep what it held before and be named on standard error. Callers and scripts that read these outputs need to be able to trust them.

In this file the write-through-a-temporary machinery is private to the platform code. It has an anonymous namespace holding the letter set and the six-character unique part, plus `temporary_prefix`, `is_temporary_of` and `create_temporary`. `create_temporary` opens ".NAME.XXXXXX.tmp" with O_EXCL, flocks it so a clean-up can tell a live write from an abandoned one, and copies the old file's mode if one exists. `commit` then flushes, fsyncs and closes the stream. It renames with `fs::rename`, and on any failure removes the temporary. On success it opens the parent folder and fsyncs it so the rename is durable. None of this can be reached from the runner, which writes its outputs some other way. The key-script reading there uses a plain ifstream.

I want the runner to use exactly the same scheme, not a second copy of it. So I am moving the helpers into a shared temporary_file unit. It exposes `is_temporary_of` and `create_temporary` as they are, plus two new pieces. `move_into_place` covers the rename-and-sync tail of `commit`. `write_whole_file` lets the runner hand over a whole buffer. Here, the anonymous namespace goes away, and so do the `<random>` and `<sys/stat.h>` includes. `remove_stale_temporaries` keeps calling `is_temporary_of`, and the open path keeps calling `create_temporary`, now through the new header. I am not making `write_whole_file` go through `Platform`. The runner's outputs are arbitrary paths, not data names, and `map_data_name` has nothing to say about them.

`commit` gets simpler. It still flushes, fsyncs and closes. If any of those fail it removes the temporary and returns false. Otherwise it returns whether `move_into_place` gave 0. `move_into_place` itself unlinks the temporary when the rename fails, so `commit` must not remove it a second time. Moving the folder sync into the helper also picks up two small fixes. The folder open gains O_CLOEXEC. A target with an empty parent path now syncs "." instead of passing an empty string to open. The folder fsync stays best-effort, as before: a failure to open or sync the folder does not fail the commit.

For the runner, `write_whole_file` has cases that saves never hit. If the target exists and is not a regular file, such as /dev/stdout or a pipe, a rename would replace the node, so I write straight through it, handling EINTR and short writes. If the target is a symlink, renaming over it would replace the link, so I resolve it with `fs::canonical` first. If it does not exist, the temporary takes the umask's mode. The key script moves to `read_data_file` with a 16 MiB cap, so a path naming a device or a huge file becomes a bad-argument error. Stderr output goes through a `tell` that ignores failure.

Tests should pin down several things. A failed rename leaves the target untouched and no ".NAME.*.tmp" behind. A successful commit replaces the target and keeps the old mode. `is_temporary_of` still recognises exactly the six-letter pattern. On the runner side, writing to a symlink updates the file it names and leaves the link in place. Writing to a pipe or device works. An output that cannot be written is named on stderr, leads to exit status 1, and keeps what it held before.